The list windows can only save their grid as a data file, and the FileList window has no working Save at all. Users want to get a list's readings into a spreadsheet. Saving from any list (the real-time List, a FileList opened from disk, or a logger DataList) should also offer CSV. Each CSV row should carry a real calendar date, because the grid holds only times of day. The date should be worked out where it can be known. The user should be asked where it cannot, and allowed to correct the suggestion. A CSV that fails partway must not be left behind looking complete.

Today ListSave calls ChooseSaveFile with no arguments, and the platform dialog offers only data files. ListSave then always runs SaveGridToFile. ListWindow::Dispatch ignores "Save" in a FileList, and the FileList toolbar has no Save button. The export therefore needs three things: a way to ask the dialog for a CSV choice, a way to learn which kind the user picked, and a separate CSV job. I will give ChooseSaveFile a SaveKinds argument that defaults to DataFile, so the recording path keeps its current dialog. I will record choice->csv in csvChosen_. ListSave clears that flag, asks with DataFileOrCsv, and branches to either ExportCsv or SaveGridToFile.

The hard part is the dates. The rows only have seconds of the day, so a date has to be anchored to one record and carried across midnight rollovers. I count the days first with summary::CsvDayCount over the model's lines, and the anchor follows from the window kind. In the real-time List the last row was taken just now, so LastRecordDate against the clock anchors the last record and asks nobody. In a FileList the last record was written when the file was last modified. CommandOpen therefore has to store the file path and QFileInfo's lastModified on the window through SetSourceFile, and the export falls back to now if that time is invalid. For a DataList nothing is known, so I anchor the first record to today. For both FileList and DataList I show the suggestion in an input box as an ISO date, parse the answer, and tell the user about a bad date instead of guessing. If there are no times at all, an empty anchor is enough. A cancelled dialog or a bad date yields nullopt and nothing starts.

I reuse RunGridJob rather than writing a second stepping loop, because it already handles the window's title, the guard against the window closing, and the single gridJob_. It currently freezes the end row from GridRowCount when the job starts. ExportCsv, though, must count days over exactly the rows it will write, and the date question runs a modal dialog during which a FileList still loading can grow. So I capture endRow before asking and pass it in as a new trailing parameter. The default of -1 keeps the old behaviour for save and print. Row 0 is the grid's header and is skipped, since the buffer starts with CsvHeaderLine. Grid row n maps to model line n−1. Output is buffered and flushed in chunks of kSaveChunkBytes, with the rest written in the done callback.

If a write fails, I remove the file. A truncated CSV has no trailer, so it would be mistaken for the whole list. The user is then told. If the record file cannot be created, the user gets the same message as for a grid save, plus WhyNotWritten. ExportCsv clears fileChosen_ and csvChosen_ at once and returns null when another grid job is running. I also guard the window with a QPointer across the modal question.

Other pieces must change alongside this. The ListCommands interface gains ListSummary, with a summaryRequested signal emitted the same way as plotRequested. The toolbars get Summary buttons, and FileList gets Save. The Qt dialog adds the CSV filter. The strings StrCsvFirstDate, StrCsvLastDate and StrCsvBadDate need texts. Any fake dialogs and inputBox seams in the tests probably need the new signature too.

Tests should pin down the following. A List export asks nothing and dates its last row as today. A FileList suggests the date from the file's modification time. A DataList suggests today for its first row. An edited answer moves every date, and a rollover past midnight advances the day. Cancelling or giving a bad date writes no file, and a bad date gives the message. Rows appended during the question are not exported. A failed write leaves no file. Choosing the data-file filter still produces the old grid save.